The window's exports of a merged reading do not match what the command writes for the same logs. The command names a merged archive from what the user named, dropping names given again under --unique. On an HTML page it shows each log by its file name alone and counts the logs in Japanese, and it reports the logs merged and the message numbers each one skipped. The window builds its results its own way. An export from the window should be named, planned and filled exactly as the command's is, so the two never drift apart.

Today the command file owns three things the window also needs. PlanFor decides what the tallies count: on an HTML page with no split it asks for the years and months, and it counts post times only for the page. EachResult hands each result to a printer, either the whole or one per period, and fills in the name, the merged logs, the skipped numbers, the missing months and the message filter. The block in RunReport builds the merged archive's name. With --unique it drops a repeated shown name; for the page it maps each name through PageName and uses ArchiveName with LogCount::kJapanese. All of this sits in an anonymous namespace, so the window cannot reach it and keeps its own copy, which has already drifted.

I plan to move these into a shared run_results unit that both sides include. PrintPlan will take the print options, the split and the range. The print options already carry the format, so the plan can tell that the output is a page without knowing about the command's Options. MergedName will take the named list, the unique flag and whether the output is a page. EachResult will take a ResultNames bundle instead of the loose name, logs, skipped and LogTally pointer. NamesOf will build that bundle for one log from its tally, so the log's encoding, messages and own skipped count still override the merged total. I could instead expose the command's helpers as they are. But their signatures take the command's Options and a nullable LogTally pointer, and the window has neither.

The order inside MergedName matters. The removed code drops repeats on the shown names, with full paths, before it maps them through PageName. So two different paths that share a file name both stay on the page. MergedName has to keep that order and must not drop repeats after reducing the names. The standard-input word still becomes kStandardInputName in the command before the names are handed over, so that mapping stays where it is.

There is a lifetime point at the call in the log-finished handler. NameOf(log) used to be a temporary passed straight in. If ResultNames holds a string_view, that temporary still lives until the whole call ends, callback included, but I bind it to a local std::string first. The merged call passes a named local too. The html_export include is no longer needed here once PageName is used only inside MergedName. DiagnoseRange stays in this file because only the command uses it.

On the window side, ReadingOf will take a HistoryPlan rather than a range. The merged tally will be kept together with the outcome's MergedLogs and MergedSkipped, so an export can name and fill its results the way the command does. The header's ReadTally, WithShown and WithRead will go through the shared EachResult. That header needs to change with this file, and any other caller of PlanFor or EachResult still needs a look.

Tests should pin the command's output as unchanged: the same bytes for a single log, for a split and for a merged archive, in text, CSV and HTML. They should cover --unique with a name repeated, two paths with the same file name on a page, and the Japanese log count. The skipped numbers need checking both per log and summed over merged logs. A window-side test should export the same logs as HTML and CSV and compare the result against the command's output.